The grid's record handling is scattered. The check for an "empty new row" lives inline in the Down-arrow handling. The rules for leaving an edited row and for what the indicator column shows are tied up in the grid widget, so they are hard to reuse or test on their own. I want these record rules in one place, where the widget and the key handling can share them.

Today HandleRecordKey works out inline whether the set is in dsInsert with no modifications. On Down it uses that to decide against appending another record when the last row is a fresh, untouched insert. The grid widget is being slimmed down, with parts handed off to helpers such as the delegate, the sections and the copy menu. It will also need that same test, plus two more record rules. One is what to do with the edited record when the user leaves it: post it if it was modified, else cancel it, so an untouched appended row simply disappears. The other is which mark the indicator shows for a row. I'm putting all three next to HandleRecordKey as free functions over TClientDataSet rather than as grid members, so they can be tested without a widget.

RecordMark gives the row at EditPosition priority: Inserting in dsInsert, Editing otherwise. After that it marks only the current index's row. That row shows Editing while a cell editor is open and Current otherwise. An invalid current index or a null set must not crash; a null set falls through to the current-row check. Tests should pin down each branch of the mark, the post-versus-cancel choice, and that Down on an empty new last row still appends nothing. The header needs a GridIndicator include for the mark type.